The client's nonces come from std::random_device, read one byte at a time, and a generator that fails cannot say so. The client then opens channels and sessions with whatever bytes it got. Nonces should come from the same crypto library the secure channel already uses. If no random bytes are available, the connection should stop with a clear error rather than continue. Any generator supplied to the client must be able to report failure. Separately, the password in an ActivateSession identity token, and the encoded request that carries it, should not stay in memory after the request is sent.

Today `system_random()` returns a lambda that builds a `std::random_device` and fills the span byte by byte with `device()`. The `Random` callable returns nothing, so `random_bytes` has no failure to pass on and always returns a string. `send_open` and `send_create_session` put that string straight into the client nonce. The entropy source also differs from the one the security code uses for its own keys and nonces.

I'll have `system_random()` delegate to `crypto::random_bytes(out)`, the span overload that probably lives in the secrets header, and return its result. That means `Random` has to return bool. The type is declared elsewhere, probably in the engine header, so I need to check it, and every test fake or user-supplied generator has to be updated to return true or false. `random_bytes` then returns `std::optional<std::string>`. It gives nothing back only when the generator was called and refused. A zero length still skips the call and yields an empty string. I keep the optional and let each caller decide, rather than failing inside the helper, because only the callers know which step is being refused. `send_open` fails with `BadInternalError` and "no random bytes for the channel nonce". `send_create_session` does the same with a session-nonce message, and only when `session_nonce_length` is above zero. In both cases nothing goes out on the wire.

For the password, `send` takes the `Request` by value and encodes it into a `Writer` before `channel_.send_message`. After the send I check for an `ActivateSessionRequest` and `wipe` its `user_identity_token.body`. I also take the writer's bytes out with `w.take()` and wipe them. This has to happen whatever status the send returns, so I store `st` first and check it after the wipe. That way the refusal path, which sets `refusal_` and returns 0, clears the memory too. Wiping only the local copies is all this function can do here. What the caller or the settings still hold, and whatever `send_message` copies into `output_` (presumably encrypted when a policy is in force), is outside this function and may deserve a later look.

The `<random>` include goes, and the secrets header comes in for `wipe` and the crypto generator. I should check that `wipe` accepts both a `std::string` body and a `std::vector<uint8_t>`.

Tests should use a fake `Random` that returns false and pin down three things. The client fails with `BadInternalError` and the channel-nonce message before any OPN bytes reach the output. The same holds for CreateSession once the channel is open. A zero session nonce length never calls the generator. A working fake should still produce nonces of exactly the policy's `nonce_length`. The wipe itself is hard to observe from outside. At minimum, ActivateSession must still go out intact, and a refused send must still report its status.